The slope control only remembers the last few seconds of frames, so each scene spends roughly its own shares. Busy scenes cannot use what still scenes leave over a longer stretch, which wastes bytes for the same quality. The controller should remember much longer, so busy scenes take what still ones save, without starving the still scenes.

Today `Slope` finds the common λ at which the frames in `recent_` would have spent their shares. Each frame's bytes are scaled from its own λ by its measured power, and the memory is `kMemory` = 4 seconds. Lengthening the memory alone backfires. A busy frame coded at a small λ, projected to a still scene's λ, counts as far more bytes than any frame may spend. This sets the slope too high for the rest, and the header notes that an 8-second memory spent 10 % under target. Weakening the savings pull instead left 10 % unspent as well, the header notes. So I raise `kMemory` to 60 and cap each frame's projected term at `kPeak` × rate × its own milliseconds / 1000. The peak rule already forbids spending beyond that, and using each frame's duration keeps the cap right when durations vary. The header comment needs rewriting to match.

The test should pin both effects. After 50 busy and 100 still frames, λ should be 400/7, not the 66.7 the uncapped sum gives, times the saved-seconds factor. After a further minute of still frames the busy ones are forgotten, and λ returns to 50 times that factor.